The header declaring the printer structures and the DocumentPropertiesA mode flags carries names that nothing relies on. Unused declarations add clutter and can collide with the same names defined elsewhere. The header should declare only what the code actually uses.

Right now the header defines PRINTER_INFO_2A along with two pointer aliases, PPRINTER_INFO_2A and LPPRINTER_INFO_2A. It defines PRINTER_DEFAULTSA with its LPPRINTER_DEFAULTSA alias, and four mode macros: DM_UPDATE, DM_COPY, DM_PROMPT and DM_MODIFY. I believe the two PRINTER_INFO_2A pointer aliases and DM_UPDATE are unused. Code that works with PRINTER_INFO_2A probably writes the struct type with an explicit pointer. I am keeping the struct itself, LPPRINTER_DEFAULTSA and the other three DM_ values, because callers probably depend on them.

I could wrap these names in #ifndef guards instead. Deleting them is simpler, and it stops this header from claiming names it has no need for. Before I delete anything I still need to search the project for PPRINTER_INFO_2A, LPPRINTER_INFO_2A and DM_UPDATE, and rewrite any use I find. The check that matters is a clean build of everything that includes this header, with no reference to the three names left anywhere.